When a hosted-file download is resumed, retried, or picked up after the program restarts, the leftover part file from the earlier run is handled blindly. Sometimes it cannot be continued, for example when the host does not support resuming or the connection plan differs. In that case the download really starts over from the first byte, but the job still shows its old progress and byte count until new progress arrives. The part file should be kept only when continuing from it works, and otherwise dropped. A download that starts again should show zero progress right away.

Today prepare_hosted_file resolves the link, builds a HostedPlan through plan_hosted_file and launches aria2c straight away. Nothing looks at a part file left in the temp folder by an earlier run. Nothing reconciles the job's progress and downloaded fields with what aria2c will actually do. The plan knows the expected output path and the number of connections, but not whether the resolved file can be resumed. So I carry file.resumable into the plan next to expected_output and connections.

Before the launch, a helper from a part-file module takes the output path, the connections and the resumable flag, and reports whether the part was kept. If it was kept, nothing changes. If it was not, and the job shows progress above zero or a non-zero byte count, I zero both on the local Job and push the same reset through host.merge_progress, so the shared state and the UI drop the stale numbers at once. A job already at zero needs no update. This is why prepare_hosted_file now takes a mutable Job. The local copy should match what I push, so later code on this job does not bring back the old values. Deciding this before aria2c starts, rather than inferring it afterwards from aria2c's first progress report, avoids the job briefly showing a jump backwards.

Tests need to cover three cases. A paused-and-resumed job with a resumable host keeps its part and its progress. A job whose part cannot be continued goes back to zero before any new bytes arrive. The same holds after the program starts again and after a retry the pump starts by itself. The test harness needs to be able to rebuild the manager from the data folder and to follow a pump-initiated retry.